The automation that syncs or checks a pair after files change is hard to test reliably. Whether a change waits out its delay or waits for the pair's quiet window depends on the real wall clock. Nothing outside can tell whether a delayed sync, a check or a check's preview is still pending. Tests therefore sleep and hope, and they cannot hold a quiet window open on purpose. I want the timing rules to be testable against a controllable clock. I also want callers to be able to ask whether a pair's automation has come to rest.

Today PairAutomation makes its timing decisions inline, always against the global now(). In filesChanged, a pair that is busy or still inside its window (now() <= quietUntil) goes to checkAfterQuiet. Otherwise a single-shot timer is armed for changeDelay. untilQuiet returns changeDelay for a busy pair, because its window starts when the run ends. For an idle pair it returns the remaining window rounded up to milliseconds plus one, so the timer lands strictly past quietUntil. check() repeats the same busy-or-quiet test. Keeping three copies of one rule in sync is fragile, and the time source cannot be swapped.

I'll move the decisions into an AutomationRules object built from changeDelay, quietWindow and a clock. PairAutomation then only feeds it an activity (busy, quietUntil) and carries out the step it returns. The clock lives in Timing with now as the default, so production behaviour is unchanged. AppModel's options gain the same clock and pass it through. rules_ is declared after timing_, so initializing it from timing_ is sound. check() becomes "wait while checkAfter is positive". That only matches the old behaviour if the rules keep the <= boundary and return zero exactly once the pair is idle and past its window, so I need to be careful there.

For settledness I'll add isSettled: no debounce timer, no scheduled check, no check awaiting its preview. The delayed timer's lambda does not take itself out of debounce_ today, so as far as I can tell a fired one lingers there. It needs to remove and deleteLater itself, or isSettled would never become true. Changes a watcher hasn't delivered yet are invisible here, so test helpers will need a barrier on top. Tests should pin the boundary at exactly quietUntil, the busy case, and isSettled flipping once a delayed sync fires.